The module-file report treats gen_tunestow.dll as meeting its size goal at up to 20 KiB. That is looser than the footprint we now want. Tighten the size goal so a DLL of 18 KiB or more is reported as MISSED. The report should keep the module honest about its footprint.

Right now reportModuleFile prints the DLL's size in bytes and KiB next to "goal <= 20 KiB". It marks the goal met when size <= 20 * 1024. I want a stricter goal, strictly below 18 KiB. So the test becomes size < 18 * 1024, and the label must read "goal < 18 KiB" to match. Keeping the label and the comparison in step matters: with a strict less-than, exactly 18432 bytes counts as MISSED, and the text has to say so. The format widths, the imports line and the system-DLLs-only line stay unchanged.

The tighter number only makes sense if the module actually shrinks. Elsewhere, wcsnlen calls are being dropped. In locateIniFile the code now counts characters by hand up to MAX_PATH, because msvcrt.dll lacks wcsnlen and the toolchain's copy pulls unwind tables into the DLL. In createDirectoryLevels, wcslen replaces wcsnlen. Checking the new threshold means building and confirming that the report says "met" for the slimmer DLL. I also want to confirm that the "system DLLs only" line still reads yes.